The floor client, the baseline the benchmarks compare the service against, still copies the service's old handling of recall echoes: every echo after the first makes it ask every other channel for its preset state. The service no longer does this and now makes only the calls a recall requires. The floor should match, so the throughput comparison stays fair. Its "--required-only" mode then no longer differs from normal runs and should go.

Right now `floor_on_preset_state` counts down `state_echoes_due` for echoes of the floor's own calls. It also counts them in `state_echoes_seen`. From the second echo on, unless `required_only` is set, it calls `check_other_states`, which sends `GetPtzPresetState` to every coordinator except the echo's channel. A genuine recall resets the count. This imitated a service that kept one record per recall, spent it on the first echo and took the later echoes for recalls of their own channels. The service's records now owe one echo per channel sent to the preset, so `service_echo_calls` comes to nothing, and the floor has to stop paying for those echoes too. If I kept the flag, the throughput run would have two floor runners doing exactly the same thing. So I drop `state_echoes_seen`, `required_only`, `check_other_states` and the argument parsing, and `main` takes no arguments.

The remaining logic is just the decrement of `state_echoes_due`. An echo is dropped while any are due, and only a state-1 signal on a valid channel counts as a recall. With two channels there was only one echo per recall anyway, so nothing changes there. The throughput harness has to go down to two runners and lose the `floor_required` rate. `floor_echo_calls` goes away as well, and the call-plan test should pin down that echoes match the changing calls channel by channel, that none come from the source, and that the service's echo calls are empty. `no_stray_calls` should still hold for the floor's runs.